In the pile stress listing, nodes whose element end is composite (grouted) never reach the code-check report. Ordinary steel ends go through the member check and get a line in the report. Composite ends only get their stress combination computed, and nothing is written for them. The report therefore skips nodes along grouted lengths, and a reader cannot see their forces or their utilisation. Every node should have its own report line, upper and lower ends alike. For a composite end, that line should carry the end forces and the stress-combination ratio, with no member-check stresses or strengths.

In StressListing, each end of each element is checked with Composite. If the end is composite, SIGCOM computes the combined stress s and ratio r, and the code returns early on IERR. If it is not composite, DirectStress runs, and CheckEnd follows when NURCHK is set; that path is what feeds the code-check report. The composite branch writes nothing, so nodes on grouted lengths are simply absent from the report. For upper ends the lines appear only when NURCHK is set, and the lower end handled through lowerComposite has no CheckEnd call at all.

I don't want to push composite ends through CheckEnd. There is no member check for a grouted section, so its stresses and strengths would be meaningless. Instead I'll add a small helper, CompositeEndToReport. It takes the end forces from pile.Forces(element, end) and stores them through CodeCheckSupport::StoreEarlyResult: axial f[2], resultant shear from f[0] and f[1], resultant bending from f[3] and f[4], torsion f[5], and the SIGCOM ratio. Then it calls UTLWRITER->WriteNodeResults with a lowerEnd flag so the writer knows which end of the node it is. That needs the CheckSupport header. I should confirm that StoreEarlyResult leaves the member-check fields empty or zeroed, and that the writer prints that sensibly.

The call sites need care. The upper-end call uses element a, end 2, and lowerEnd false. The lower-end call uses element n, end 1, and lowerEnd true. Both sit after the IERR return, so nothing is written when SIGCOM fails, and both are guarded by feed. I am not gating on NURCHK the way CheckEnd is. That is probably fine, but it needs a look. I'm also assuming UTLWRITER is non-null whenever feed is set, which is worth checking. At the pile's first and last node only one end may exist, so I should make sure no node is written twice or left out.

A test should run a pile with a grouted segment and confirm that every node appears in the code-check report. For a composite end it should check that the report shows the correct force resultants and the SIGCOM ratio, with no member-check stresses. It should also confirm that upper and lower ends are labelled correctly and that the steel-only output is unchanged.